Several source and header files have long lines and wrapping that doesn't match the project's formatter style, so running the formatter produces noisy changes. Bring the CFDictionary header declaration, and the other touched files, into line with the configured formatter so later changes stay clean.

The CFDictionaryCreate declaration in the header wraps its parameters one or two per line. The formatter packs as many parameters as fit within the column limit, so keys and values belong on the first line and numValues with keyCallBacks on the second. Other files have the opposite problem: lines that run past the limit, like the substr call in URLParts::host, the one-line isIndex and insert bodies, and long casts in the property list test. The cause is probably that the code was written or edited by hand without running the formatter. Nothing changes in behaviour; only whitespace and line breaks move.

I'll run the formatter across the tree rather than rewrap by hand, so every file agrees with the tool's rules. That includes the brace-initialized key callback tables, which go one element per line, and the removal of the blank line between the gtest and plist includes. Running it over the whole tree may also reformat files beyond these. The only thing to check is that the build and existing tests still pass, since no semantics move.